Text-mode content that holds a long run of unclosed `{` groups parses very slowly. Each accent, `\sout` or circled command followed by an unclosed brace rescans the text to its end, so the work grows quadratically. Parsing should stay close to linear on such input, with the same results as today.

Today the header declares a free function, take_text_group, which skips whitespace, then walks forward from a `{` counting nested braces until it finds the matching `}`. If the group never closes, it moves `position` to `end`. The Scanner calls it from scan_command for `\sout`, from scan_accent and from scan_circled. Every call that finds an unclosed brace walks to the end of the text, so input like many `\'{` in a row costs time proportional to the square of its length. That matters for adversarial or malformed input.

My plan is to drop the free function from the header, along with its <cstddef> and <optional> includes, which it alone probably needed. In its place I'll add a Scanner member that pairs every `{` with its closing `}` in a single stack pass the first time it is needed, caches the result per position, and answers each later lookup from that cache. The existing contract has to hold: whitespace is skipped first, nothing is returned when no `{` follows, and an unclosed group still moves the position to the end. Keeping the cache per Scanner is enough, because each nested scan_group gets its own Scanner over a substring. A test should parse a long run of unclosed accent groups and check that the output is unchanged and finishes quickly.